When a new picture is stored for a row and the database then refuses that row, the old picture file on disk has already been overwritten. The row still holds the old thumbnail, so the file and its thumbnail no longer agree. A refused row should leave the existing picture file exactly as it was, with no stray files left beside it.

StorePicture reads the source first, so a file that is not a picture fails before anything is written. For a JPEG it then copies the source straight over the target with copyReplacing. For other formats it writes straight to the target with writePictureFile. Only after that does it set the thumbnail column and call finish(row). If finish throws because the database refuses the row, the new picture is already on disk while the row keeps the old thumbnail. I want to write the new picture to a sibling file, target plus ".new". It should move into place through durable::replace only after finish succeeds, and a failure there raises the usual French Error. A qScopeGuard removes the ".new" file on every exit. After a successful replace there is nothing left to remove, and after a refusal the leftover goes away. Writing to a temp directory instead would risk a cross-device rename, so I keep the file beside its target.

The test stores one picture and records the file bytes and the ImgMini1 column. It sets PRAGMA query_only=ON so the database refuses the next write, then stores a second picture and expects a throw. It then checks that the file bytes and the thumbnail are unchanged and that no ".new" file remains.